Forms that have a menu bar come out with the wrong size. A form's designed client size is meant to be the area inside the borders, caption and menu. Today, when a visible top-level menu is present, the menu bar takes its height out of that area. The usable client area ends up shorter than designed, controls near the bottom get clipped, and ScaleWidth/ScaleHeight report values that do not match what is on screen. A form with a visible menu bar should keep its full designed client size and report consistent Scale dimensions. MDI children, which never show their own menu bar, should stay as they are.

Form converts between window size and client size with AdjustWindowRectEx in four places: create_window when a client_size_ was designed, ScaleWidth, ScaleHeight, and SetClientSize. Each call passes FALSE as the bMenu argument. Windows therefore computes the outer rectangle as if no menu bar exists. When the HMENU is attached, the menu strip is taken out of the client area, and the form ends up a menu-height short. Before the window exists, ScaleWidth and ScaleHeight subtract only border and caption from width_/height_, so they over-report the client height in the same way.

The fix is to pass the real menu state. Once there is an hwnd_, as in SetClientSize, I can ask the window directly with GetMenu(hwnd_) != nullptr. That is authoritative and matches what Windows will lay out. Before creation, and in the const Scale getters, I need a prediction. I am adding a private helper, shows_menu_bar, that scans menus_ for any item with no parent() that is Visible(). That is the set of items that would populate the bar. It returns false for mdi_child_, because MDI children do not display their own menu bar. Their menus probably merge into the parent frame's bar, but I should confirm that in the MDI code. I use std::any_of for the scan, so I need to confirm <algorithm> is reachable from this file, and I need menu.h for Menu::parent and Visible.

One edge case is the Scale getters once the window exists. They go through shows_menu_bar, not GetMenu. If a program hides every top-level menu at run time, the prediction should follow Visible(). Whether the HMENU is actually detached then depends on the menu code and needs a look. A second edge case is a form whose only menus are hidden. It should get no menu allowance. A third is a menu bar that wraps onto two rows. AdjustWindowRectEx assumes a single row, so that case stays approximate.

Tests should check three things. A non-MDI form with a designed client size and one visible top-level menu should get a client rect of exactly the designed size after creation. ScaleHeight before creation should equal height_ minus border, caption and menu. An MDI child with menus, and a form whose menus are all invisible, should produce the same sizes as a form with no menus.